In the startup test that checks which runs are refused while another copy holds the company folder, the read-only "import dry run" case is not invoked the same way as the real import. It should mirror the real import exactly, apart from the dry-run flag, so the test proves that only writing is refused.

WritingRunsRefuseAFolderAnotherCopyHolds walks a table of runs, each with arguments and an expected refused flag. The real "import" entry passes --import-employees, the csv, --update and the company arguments, and expects a refusal. The "import dry run (reads)" entry passes --import-employees, the csv and --dry-run, but not --update, and expects no refusal. Because of that gap, the dry-run case probably runs a different import path. It might stop on its own, for example over employees that already exist without --update, before the folder lock matters at all. In that case "not refused" would not show that a dry run only reads.

The fix I want is to add --update to the dry-run arguments so the two import entries differ only by --dry-run. I'll leave the expectations as they are: the dry run stays false and the real import stays true. The export and init entries stay unchanged. I should check that the import command accepts --update and --dry-run together. The test should then pin down that, with everything else equal, the dry run is not refused while the real import is.